When I type a folder path into the path picker's address box and press Enter, the box fills in the rest of a folder I visited before, ignoring case. Enter then opens that folder instead of what I typed. Typing "a" can open "a/medium_folder_name_ab", and "mixed" can open "Mixed". Enter should open exactly the text typed. Visited folders should still be offered as a list I can pick from, and picking one should open it.

Right now the editable `recent_cmb` combo box uses its default completion. That completion writes the remainder of a matching history entry into the line edit, and the matching ignores case. `keyPressEvent` then handles Enter when the box or its line edit has focus by calling `combo_select(box->currentText())`, so it opens the filled-in text rather than what the user typed. I want to install my own `QCompleter` on the combo's model with `PopupCompletion` and `Qt::CaseSensitive`. The typed text is then never altered, and visited folders appear only as a pick list. While that popup is open the dialog doesn't see the Enter key at all, so handling Enter in `keyPressEvent` isn't reliable. I'll connect to the line edit's `returnPressed` instead and open its text. If the popup is visible and has a current index, I skip it, because the picked entry already arrives through `textActivated` and `combo_select` would otherwise run twice. The branch in `keyPressEvent` then just swallows Enter so it never falls through to OK.

Tests should send keys the way a real window receives them, through whatever holds the keyboard. They should check three cases: a typed prefix of a visited folder opens the prefix; a case-only variant opens the typed case where the file system distinguishes it; and Down then Enter in the list opens the chosen entry. Each case needs exactly one navigation, no message box, and the dialog still visible. The existing `type_address` helper should send Enter to the combo box, which holds focus for its line edit.